The track-stretch picture test never looks at the track the way a driver sees it. It photographs the stretch from above and at the tunnel's mouth, but not from the chase camera on the steel deck or inside the tunnel. The tunnel interior also looks flat: the lamp strip is one bright band, and the ceiling is nearly black. We want chase-camera pictures from both places, with coverage checks, so the tunnel's look can be judged and kept from regressing.

Today the test takes a view from above and one into the tunnel mouth. Only the first has a coverage expectation, and the comment claims "and through it" though no shot goes through. I'll add a small lambda that places a chase camera on a BezierCurve at parameter t. It normalizes the tangent, sits 40 units behind and 39 above the vertex, and looks 120 ahead and 9 up. This is better than hand-picking more lookAt points: the views follow the curves `first` and `second` wherever they bend, and they read like the in-game camera.

I'll take one shot on `first` at 0.55, which should be the deck, and one on `second` at 0.4, inside the tunnel. Coverage must exceed a third of the frame on the deck. In the tunnel it must exceed nine tenths, since the shell should enclose almost everything there. That tunnel check catches gaps in the shell or a camera placed outside it. It also gives a picture for judging the new lamp texture, which repeats four times along each piece, and the brighter ceiling material. Both of those change in the asset generator alongside this. The texture list must gain tunnel_lamp.png.